The exported library calls still return bare numbers when no phone backend is usable: -1 for a failed P2K_Init, P2K_Restart, Seem_Read, File_Create, File_Write or File_Close, and 1 for a File_Delete that did not delete. The transports now take these answers from one shared set of named values in the backend header, so the fallback numbers in the export layer can drift from what every transport returns. The export layer should give the same named answers as the transports, so that one definition governs each answer the program sees.

Each exported call goes through guarded(), which takes the answer to give if no backend can answer, and then a lambda that forwards to the PhoneBackend. Today those fallbacks are literals: -1 for init, restart, seemRead, createFile, writeFile and closeFile, and 1 for deleteFile. The backend header now defines kOk, kFailed (-1) and kNotDeleted (1) in namespace p2k, and the comment there says that only P2K_GetStatus 1 and File_Delete 0 matter to the program. The others are the library's own and the same from every transport. NoPhone and the card transport already use these names, so the export layer is the one place left that repeats the numbers by hand.

I swap each literal for the matching name: p2k::kFailed for the six calls that failed with -1, and p2k::kNotDeleted for File_Delete. The values don't change, so callers see the same numbers. The other option is to leave the literals and add a comment tying them to the header. That still leaves two places to keep in step, which is what the shared names are meant to end. The calls whose failure answer is 0, such as the count, list and volume calls, probably keep their plain 0, since the header names no constant for them. P2K_GetStatus stays on its own status value, which is a connection state and not a success or failure answer.

Two of the lines get too long with the qualified name, so File_Create and File_Write wrap the lambda onto a second line. A test should check that each export returns exactly -1, or 1 for File_Delete, when no backend can answer. That keeps the numbers the program sees tied to the named constants.